The lane index constants (pitch bend, controller, velocity, tempo, automation lanes and others), the first automation lane and the view-mode offset are each declared separately in several files. Some copies are partial and their types differ (int32_t vs int16_t). One shared definition is wanted, so the lanes cannot drift apart.

This file keeps its own anonymous-namespace enum of lane indexes, from kLanePitchBend at 0 through kLaneMasterVolume at 13, plus kFirstAutomationLane = 8 and kLaneViewModeOffset = 2. The same or similar lists appear elsewhere: a header declaring CurrentLaneIndex has a shorter int32_t enum, the event-filter file has an int16_t enum covering only lanes 0–5, and another source repeats the two offsets. I am putting the full int32_t enum and both constants into the timeline lane_values header, beside kPitchBendLaneIndex and kPluginParameterLaneIndex, and deleting every local copy. The header that declares CurrentLaneIndex includes lane_values.h, so its users keep getting the names.

This file stays the same apart from losing its copy, so it has to reach the shared names through an include. I still need to check that. I also need to check that the event-filter code still compiles and behaves the same now that the names are int32_t instead of int16_t, and that no anonymous-namespace copy remains to clash with the header. A build that fails on duplicate definitions settles that. A test should pin the values: velocity is lane 2, tempo is 6, master volume is 13, the first automation lane is 8, and view mode equals lane plus 2.